When a second copy of Marindel is launched while one is already running, it just vanishes with no word at all. A user sees nothing and cannot tell whether the game crashed or refused to start. The second copy should still end, but say why first.

Right now ccCreateMutex calls AcquireInstanceLock with the given name. If that fails, it calls PlatformExit(0) with no output, and the comment there even calls this silent. From outside, that looks the same as a crash at launch. The missing-data check elsewhere now prints a "marindel: ..." line to stderr before it exits, so this early exit should do the same and be readable.

I'll keep exit code 0, since a duplicate launch is not a failure, and I'll add no dialog box. One stderr line, with the same "marindel:" prefix, is enough and does not nag someone who simply double-clicked twice. That needs <cstdio> and an updated comment. A test should start a copy while the lock is held and check two things: exactly that one line appears on stderr, and the exit status is still 0.